The definitions types are named inconsistently. "Spec" is used for keys, files and definition entries, and the definitions file itself is CPFSPEC.INI, so the word means several different things. The key, file and definition-entry types and the key text helpers need clearer names. Behaviour stays exactly the same, and every caller, including this command-line tool, has to compile against the new names.

This tool resolves a definition by name through FindDefinition. It holds the result as a const record::DefinitionSpec pointer and opens def->file. Its Info command prints each file's keys through record::FormatKeySpec. The record header is renaming KeySpec to KeyDef, FileSpec to FileDef and DefinitionSpec to DefinitionEntry. FormatKeySpec and ParseKeySpec become FormatKey and ParseKey. No aliases are kept, so this file stops compiling unless it follows. I prefer a clean rename to aliases, because aliases would leave both vocabularies alive, and the point is to get rid of the overloaded "spec".

Here that means the pointer type in Open and the formatting call in Info. The `for (const auto& [name, f] : defs->files())` loop uses auto, so it needs nothing. The output text is unchanged: the "  KEY" prefix, the index, then the formatted key. A test should confirm that Info prints the same key text as before. It should also confirm that opening through a definition still finds the same file, and that an unknown definition still reports "no definition".